The request entry windows each carry their own copy of two pieces of line handling: taking the item typed or scanned for a line, and checking a line's barcode scan and acting on the user's answer. The copies can drift apart, so a duplicate medicine, an inactive drug, or a wrong or cancelled scan may be handled differently depending on the window. I want one shared behaviour that every entry window uses, keeping today's messages and the cell marks for scanned, wrong and cancelled lines.

The entry-kit grid helpers already share some line logic across the request windows: fixed prices, antibiotic colours, cell movement, quantity spinning, and `judgeScan`, which only turns a scan into a verdict. The windows are probably still handling the item lookup and what each verdict does to the line on their own; I still need to check each one. So I am moving both into the shared helpers, the same way the windows' header and markup display is now going into shared calls.

For the item, `requestItemFor` refuses a code already in the code column (found in the grid from row 1) with "The same medicine was already requested". It maps a generic to its item only when the code was typed, not scanned, and `gByGeneric` is on. It then runs the window's own search, sets `gDrugFound`, and refuses an inactive drug with the warehouse message by clearing `found`. Passing the search in as a function keeps each window's lookup while the rules are shared. The header needs `RequestServing.h` for `RequestItem`.

For the scan, `checkLineScan` clears the scanned cell, then writes "1" or "0" and the wrong mark according to the verdict. The window-specific actions are passed in as `ScanSteps`, and the columns and marks as `ScanCells`, because each window's layout differs. A cancel only counts once the dosage cell really shows the cancelled mark. A refused take-scanned leaves the line marked wrong. `nextScanRow` marks the grid's current row as checked and stays on the last row at the end, so callers must keep the cursor on the scanned line. Tests should cover each verdict's cell values, the cancel that did not happen, a duplicate code, a generic code that is scanned, and an inactive item.